The setup window does not yet report an install run to our statistics service. It keeps the answer to the close question and similar extras as loose strings on the window, and nothing sends them anywhere. Each run should post a "start" report when the dialog opens, then a final report that carries the outcome. For example, a user who opens setup and closes it should produce a "cancel" report. This lets us see how installs end. Tests must be able to send these reports to a local recorder or turn them off, so they never reach the real service.

Today SetupDlg declares a RunStatisticsStart step. The answer to the close question ("downloading_no" and similar) sits in closeAnswer_ under textsLock_ and is readable through CloseAnswer(). A private RecordExtra(key, value) keeps other per-run facts. None of this adds up to one record that owns a run's reports. The close answer is just a string on the window that other code would have to pick up. I want one owner for the run's statistics: an InstallStatistics object held by the window. It should be built once from a StatisticsCreation and be able to post the start report and the final one. With that in place, closeAnswer_, CloseAnswer() and RecordExtra have no reason to exist, and textsLock_ goes back to guarding only installDir_.

The code already injects everything that touches the outside world: SetProbes, SetInstallSequence, SetCloseDelay. I follow that pattern with a StatisticsMaker, a function from StatisticsCreation to unique_ptr<InstallStatistics>. The constructor defaults it to plain make_unique, so a real run posts to this build's service. Tests can override it in two ways. One returns null, which means no record at all. The other rewrites creation.reportUrl to a local recording service and otherwise builds the real thing. I prefer this to hard-coding the service address and patching it through the environment. It keeps the payload code real and changes only the destination. A null-returning maker also lets most window tests skip networking entirely. I considered a plain flag, but the maker covers both the redirect and the opt-out with one setter.

MakeStatisticsRecord replaces RunStatisticsStart. OnInitDialog calls it right after StartThreads. It fills in the report URL, a fresh GUID, the product name as app id, sourceTag_ as the option, and the version text, then stores the result in statsRecord_. The version comes from ProductVersionText().Get(), and the version thread starts just before this call, so I should confirm that the value read at that moment is acceptable. Statistics() returns a raw pointer that is null when the maker declines or before OnInitDialog runs. Every caller, including the close path that used to write closeAnswer_, has to check for null. statsRecord_ comes after statisticsMaker_ in the member list. I also need to check that whatever sends the final report does so before the window's threads are joined and the record is destroyed.

Other code moves with this. The old close-answer writers must record into statsRecord_ instead. The size-text helper moves into the telemetry area, so its users change their includes. The main dialog procedure installs the crash handler, so failures reach the same service. The uninstall-key lookups switch from KeyNameOf to ProductFactsOf, because the record needs more product facts than a key name.

In the tests, Prepare sets a maker that returns null so existing tests stay offline. A ReportTo helper redirects a window to a testing::ReportService. The opening test should pin down that exactly two multipart requests arrive. The first one's json_data must contain "install_status":"start". The other must report "cancel" after the window is simply closed. The countdown test can use the same helpers to check the outcome it produces.